The remote app keeps asking the host for frames for as long as a session is connecting or connected. That burns CPU and battery even when nothing arrives. It also depends on frames to take in session output, clipboard text and status changes. I want the app to idle when nothing is happening and to repaint promptly when a session's worker produces something. A hidden session's worker must still never block on a full queue.

Today wants_frames returns true while the panel moves, while a tooltip is pending, and while the current status is Connecting or Connected. poll_session runs only from draw. So a live session keeps the render loop spinning, and output gets in only because frames keep coming. draw also clears needs_redraw_ before it polls. Anything the poll marks can therefore ask for one more frame it didn't need. I'm moving session intake to readiness. Each session kind exposes a wake_fd that its worker makes readable (VNC, SSH and the device decoder), plus a drain_wake. At attach the app registers that fd with the host's watch_readable. session_woke drains first and then polls, so anything published after the drain still leaves the fd readable. Then wants_frames can shrink to nav_.moving(), and the tooltip becomes a timed next_frame_in request rather than continuous frames.

In poll_session, the session is still polled when view_ is not view::Session, so the worker never stalls on a full queue. Only a shown session's poll sets arrived and asks for a redraw, though a secret prompt change still sets it either way, and the clipboard, presence and secret prompt handling still run either way. draw now clears needs_redraw_ after its own poll. Pointer events the session takes can change the menu, the pan or the followed size. With no frame loop they would never repaint, so session_takes_pointer sets needs_redraw_ itself. The terminal control query also polls first, so its answer matches what gets drawn. A test should check three things: a connected but idle session no longer wants frames, a worker wake leads to exactly one redraw, and a session behind another screen is drained without forcing a redraw from the session's new arrivals.